The system settings dialog still spells out its own "值" wording, both as the settings grid's value column header and as the "值：" prompt when asking for a setting's value. The same field already has a shared caption elsewhere, so the two can drift apart. The dialog should take its wording from the account setting's own field definitions, so each field is named the same everywhere.

In SystemSettingsDialog the constructor builds settingsGrid through makeGrid with literal headers, and the middle one is "值". askSettingValue passes the literal "值：" as the label to Ui().inputText. Both name the account setting's value field, whose caption and label are probably defined once by the account setting column definitions in core/settings.h. That is the same pattern already used here for NumberingRuleColumns in the rule grid. I'm routing both through AccountSettingColumns(): caption(AccountSettingColumn::Value) for the header and label(AccountSettingColumn::Value) for the prompt. That means including core/settings.h.

I'm leaving "功能名称" and "说明" as literals for now. They still need a look to see whether the account setting columns define matching fields, and I won't guess at that here. The delegate on SValue and the column widths stay as they are. One edge case to check: label() should produce the colon-suffixed form the prompt used, "值：", and caption() the bare "值". Otherwise the dialog's visible text changes. A test should pin that the grid header text and the inputText label equal the caption and label from the column definitions, and that with default definitions they read "值" and "值：" as before.